A long sum (millions of terms, for example through quicksum) takes about a second and cannot be interrupted: Ctrl-C is only noticed once the whole sum is done. The sum should notice an interrupt request while it runs and stop with an interrupted error. A stop must never leave the caller's target half-summed: it is either left as it was, or the sum is not stopped once that can no longer be promised. Other threads should see a long sum into a shared target as one edit, not as a series of partial states.

Today `SumAccumulator` gathers items into linear and quadratic batches and writes them into `target_` whenever `flush`, `settle` or `flush_if_large` runs. Those three return void and nothing in the loop asks whether to stop. Every flush writes straight into the caller's expression, so other threads can see partial sums. If I simply returned `Interrupted` partway through, the target would already hold part of the sum. The existing rule is that a failure keeps the items added before it, but a partial result from a user's stop is useless.

I plan to count work as the sum goes and ask an `InterruptPoll` through a `step(weight)` helper. Each `add` costs one unit per item. Items with many terms (a `TermRun`, an owned `Expression*`, an `ExprSource` read) add their term count. Counts below `kTermsCountedWithTheItem` are ignored so that the common small item costs nothing extra. On a stop, `note_stop` drops the environment guard and sets `stopped_`. `add` then returns at once without flushing, so nothing gathered is written, and `stopped()` lets callers tell this failure from an ordinary one. One risk: an item holding many quadratic terms could grow `quadratic_` without limit between polls, so `add` also flushes when that batch reaches `kFlushTerms`.

The harder part is keeping the caller's target untouched after some flushes have already happened. One option is to always sum into a fresh copy, but that costs a full copy even for a short sum into a large expression. Another is to never stop once anything has been written, but then a long sum gets no interrupt at all after its first flush. I'll decide at the first write, in `write_first`. If the target's size is at most `kCopyPerWork` terms per unit of work done so far, or small beside one poll's worth of work, I copy it. I keep the original in `caller_`, and `commit_copy` puts the copy in its place at `finish` or `settle`. Otherwise I write in place, set `written_`, and `step` stops polling from then on. A new `Target::Own` mode covers a sum whose target the caller creates itself and throws away on a stop, so no copy is needed there.

Edge cases. An item that is the caller's target must still count as "the target as it stands", even while the sum runs in a copy, so `gather` checks `caller_` as well as `target_`. `settle` must commit the copy before any caller code reads the target, because that code has to see every item added so far. `target()` means the caller's expression only after `finish`, and I'll document that. Merging into the quadratic store can be long too, so `merge_quadratic` and the new `add_whole` also return `Status` and may stop, as `step` allows.

Callers must change. The flush methods become `[[nodiscard]] Status`, and the final call is `finish`, not `flush`, or the copy is never committed. In the Python bindings, `add_held` needs to propagate `flush_if_large` and `settle` through `as_py_result`. Drawing a long Python iterator should also poll, turning a stop into the pending failure through `into_py_err`. Other callers of the old void methods still need a look.

Tests: existing ones switch to `finish` and check its result, including after an ordinary failure such as `DifferentEnvironments`, where the items before it must still land. A new test should set up an interrupt at various points in a sum of expressions with large quadratic stores. It should check that the caller's target is exactly as it was, including after flushes that had already run, and that a run let through matches adding the items one by one. With `Target::Own`, the partial target is simply dropped.